The preview window can play a song through a SoundFont, but there is no way to keep the sound as a file. I want to save the view shown as a WAV, including on machines with no audio device. Any failure should be reported with its reason.

RenderWav already turns a SongSound into WAV bytes with a Synthesizer, and the test checks those bytes for length and loudness. What's missing is a path from there to disk. I'll add SaveWav, taking the sound, the SoundFont path and a native path. It opens its own Synthesizer, so saving doesn't depend on the live player. It converts the name with SjisPath and writes with WriteFileReplacing. It returns std::nullopt on success or a reason string on failure: the synthesizer's own message, a name that can't be written in Shift_JIS, or a write that fails.

In the preview window, a "Save WAV…" button is enabled only when synthesizer_ exists, and it takes the same problem tooltip as play and handset. The existing disabled-controls test should therefore include "wav". The rendering test should pin down three things: saving into a temp folder returns nullopt, the file read back equals the rendered bytes, and saving into a missing subfolder returns a reason.